The Gamma binding's per-client handle is named GammaNs and lives in a header called namespaces.hpp. Both names suggest it belongs only to the namespace objects. In fact, the same value backs the entry classes Gamma and GammaSync as well as every GammaX/GammaXSync pair. The type and its header should be renamed so readers see it is the shared handle to one native client.

Today every Gamma binding file includes clients/gamma/namespaces.hpp. Each namespace file builds its route with a lambda taking const GammaNs&, and every one declares methods<GammaNs> and defines a constinit ClassPair<GammaNs>. The struct only holds a shared_ptr to the const native Gamma client. The entry class copies it into each accessor through same_client, which is why the objects reached from one client share its pool, limiter and permits. The name GammaNs reads as though it were specific to namespaces, but the entry class's constructor produces the same type. I am renaming the struct to GammaHandle and moving the header to classes.hpp, which declares all the ClassPair externs anyway.

This is purely a rename. Behavior, Python class names and method tables stay the same. I need to update every includer, not just comments: health, tags, sports, markets, search, the entry file, and probably events, series, user and parent_entity. The doc comment in the frame route header uses gamma_routes as its example, so it needs the new spelling too. Some ClassPair lines get longer and should be rewrapped. No existing test needs to change; the build compiling and the existing Python tests passing is the check.